The catalog benchmark compares loading and filtering a 100,000-row catalog against a plain pugixml parse of the same file, with a goal of at most 1.5 times the parse. Its numbers are not trustworthy. Both measures run one after another in a single process, so each result depends on how much memory earlier runs left with the allocator. The ratio then mostly reflects allocator state and not the work itself. I want each measure taken the way the updater really loads its catalog, from a fresh process, so the ratio can be trusted as a guide for optimizing the loader.

Today the benchmark writes the 100,000-row packet and builds the two lambdas, pugi and nosso. It calls each once to warm the page cache. Then it takes seven samples of pugi followed by seven of nosso, all in the same process, and reports the median CPU time (user plus system, from std::clock) of each. Most of what both lambdas pay for is touching memory for the first time. A process that has already parsed the file holds freed pages that the allocator may or may not have returned, and glibc moves its trim and mmap thresholds as it goes. So the later samples, and especially all of nosso after seven pugi runs, are measured against an allocator state that no real load ever sees.

The fix I want is to run every sample in a child process. I'll fork, have the child clock the call to f, send the milliseconds back through a pipe, and _exit. The parent reads the value, waits, and aborts if the read came up short or the child did not exit cleanly. That way a failure cannot quietly turn into a bogus number. I considered the alternatives: calling malloc_trim between runs, or dropping the warm-up. Neither gives a clean heap like a new process does, and the updater really does load its catalog once per process, so fork matches what I actually care about. I time inside the child with std::clock, not with wait4's rusage, so fork and exit overhead stay out of the figure.

Generating the packet also runs in a child. Building 100,000 RegistroCatalogo rows in the parent would leave its heap grown before any fork, and each child would inherit that state, which is exactly the kind of contamination I'm removing. The file lives on disk, so the parent loses nothing by not keeping the data. The warm-up becomes a single child run of nosso, which reads the same file and so warms the page cache for both. Because visiveis is set inside the child, the parent never sees it. So after the timings the parent calls nosso once more, only to count the visible rows for the report line.

I'll interleave the samples, pugi then nosso, seven times. A busy spell on the machine then hits both series instead of only one. The median helper becomes a plain function over a vector of samples. Edge cases: _exit in the child skips destructors, so PastaTemp's cleanup runs only in the parent, which is what I want. std::abort on pipe or fork failure is acceptable for a benchmark.

Alongside this, the loader itself is getting cheaper, by reserving the key buffer, using string_view keys in porArquivo_, parsing in slices, and a faster UTF-8 scan. This benchmark is how I'll judge that work, so it has to be honest first. There is nothing to unit-test here beyond the benchmark running to completion and printing both times. The fuzz target separately pins down that reading in slices matches reading the whole tree.